Removing or converting line breaks is slower than it should be on text with many breaks. Each vector step has to wait for the previous one to find its break and advance before the next load can start. We want these paths to run at a steady pace regardless of how dense the breaks are. The SSE2 and scalar builds must keep up with the AVX2 one and give the same output.

Today removeBreaks and convertBreaks loop on Lanes::copyUpToBreak. Each step stores a vector and then advances p by however many bytes come before the first CR or LF. The address of the next load therefore depends on the result of the previous compare, so a dense-break input pays that full latency on every byte of break. I am adding a main loop that takes 64 bytes a step at a fixed pace. It gets every break in the block as one 64-bit mask and copies the runs between them with copy64. Each Lanes implementation must provide breakMask64. For SSE2 I build it from four 16-byte movemasks, widening each to 64 bits before shifting. The scalar fallback sets bits in a plain loop over the 64 bytes.

The loop reads up to 127 bytes ahead, because copy64 starts just after the last break and can run past the block. So it only runs while at least 128 bytes remain, and the existing per-vector loop handles the tail. In convertBreaks, afterCr must come from brk[-1] inside the buffer and from the incoming state at the very first byte. It is updated once the block loop ends. The tests should cut inputs both around and well past the 128-byte threshold, and should check that breaks at block edges and CRLF pairs split across 64-byte blocks give the same output as before.